This file's mutex guarding the local time zone test override has a very generic name. If source files are ever compiled together, as in a unity build, it can probably clash with a similarly named helper elsewhere. It should get a distinct name, with unchanged behaviour.

An anonymous-namespace `std::mutex` called `overrideMutex` guards `localOverride`. `localTimeZone` takes the lock only while it checks for an override and returns `NSTimeZone(*localOverride)` if one is set. Otherwise it falls through to ICU host detection. `setLocalTimeZoneForTesting` takes the same lock to set or clear the override. The anonymous namespace keeps the name private to this translation unit. But when several sources are concatenated into one unit, anonymous namespaces merge, and a second file declaring its own `overrideMutex` probably causes a redefinition error. Which file that would be still needs a look.

I'll rename it to something specific to time zones and update both lock sites. I could instead make it a function-local static or move it into a named namespace. A rename is the smallest change and keeps the locking scope exactly as it is. `localOverride` is equally generic, so it likely deserves the same check. Nothing at runtime changes. The existing override test should still pass, and a combined-source build should compile.